A product's opening stock currently follows whichever book stock ("G" movement) was saved last, not the one that comes latest in date order. Deleting any book stock clears the opening stock, even when others remain. The wanted behaviour is that the opening stock always equals the product's latest book stock in tag-1 order, with a book stock placed after a load on the same day. This must hold however book stocks are added, changed, turned into other kinds or deleted. A save should also open the product totals only once and close them afterwards.

Today `applyMovement` handles a "G" row by overwriting the opening quantities. Posting it with operation 1 sets `kgIni`/`ltIni` to the row's kilos and litres, and posting it with operation 3 sets them to zero. So the opening stock is simply the last book stock that went through a save, whatever its date. The old test even pins this down: a book stock on day 3 saved after one on day 1 wins, and deleting one of them drops `KGINI` to zero even though another book stock is still stored. That is history-dependent. A user who enters an older stock count afterwards silently moves the opening stock back in time.

The fix is to stop treating a book stock as a delta at all. When a "G" is posted, the opening should be recomputed from the rows: the product's latest book stock in tag-1 order, or zero if none is left. Loads and unloads stay incremental through `applyMovement`. I prefer this to keeping a "max date" on the totals record. A delete or a change of kind or product would still need the rows to find the next candidate, so reading them is unavoidable anyway.

Modify and delete have to take their old values from the row as stored. Until now the delete posting used the buffer's A fields. I will take the O fields from the row read under its lock, through a hook passed to `XBRW_REG`, so both kinds of save take off exactly what the file held. One subtle case is a book stock changed into another book stock of the same product. The first posting already recomputes the opening from the rows, which now include the new values, so the second posting must be skipped or it would do the same work twice.

The second concern is the product file. `AGG_ENE` is called once per posting, and probably opens ENERGIA each time, so a modify that changes product opens it twice. I want one `ProductTotals` object per save that holds the file open across both postings and closes it when the save ends, leaving no stray work areas.

Edge cases for the test: a later-dated book stock saved before an earlier one must still win. Deleting the earlier one must leave the later in place. A load on the same day as a book stock must sort before it. Changing the book stock's quantity must move the opening. Turning the last book stock into a load must zero `KGINI`/`LTINI` while the load shows up in `KGCAR` and `KGESI`. With book stocks dated day 10 and day 1 and a day-5 load, I expect `KGINI` 500 and `KGESI` 600. After a same-day load of 7 and changing the stock to 450, then into a load, `KGCAR` and `KGESI` should both be 557.

For the opening-once behaviour, I'll save a load, then call `MOV_REG` directly with a Modify that moves it from GASOLIO to BENZINA. I'll probe ENERGIA's generation counter before and after: it should rise by exactly two, the save's open plus the probe's own. Only the movement table should remain in `rt::openAreas()`. The totals should show the load gone from GASOLIO and present in BENZINA.